The force-feedback driver DLL does not follow the project's naming conventions. Its code sits in a bare `zephronix` namespace and uses snake_case for functions and locals. The shared core code is under `Vexa::Zephronix` and uses PascalCase methods such as `RegistryKey::Receive` and `Get`. Mixing the two styles makes the driver harder to read and review next to the rest of the codebase.

The driver, including its COM self-registration code, should be brought in line with the rest of the project. Behaviour must stay exactly the same: the same registry keys and values are written and removed, and the DLL exports the same entry points.

The registration file defines a few helpers in an anonymous namespace:
- `class_key_path` builds `SOFTWARE\Classes\CLSID\` plus the effect driver's CLSID text.
- `own_path` calls `GetModuleFileNameW` in a loop on the module handle to get the DLL's full path.
- `set_string` writes a REG_SZ, counting the terminating NUL in its size.
- `create_key` opens or creates a key with `KEY_SET_VALUE | KEY_CREATE_SUB_KEY` into a `Vexa::Zephronix::RegistryKey`.
- `write_class_key` sets the class key's default value to the path, then creates `InprocServer32` and sets its default value and `ThreadingModel=Both`.

`DllRegisterServer` deletes the whole class tree if any step of writing the class key fails. `DllUnregisterServer` treats `ERROR_FILE_NOT_FOUND` as success. None of that logic is wrong. The only problem is the naming, which clashes with the `RegistryKey` calls sitting right next to it.

The module and driver code is moving to `Vexa::Zephronix::Driver`, with the module functions under `Vexa::Zephronix::Driver::Module`. That means `zephronix::module::handle()` becomes `Module::Handle()` and `zephronix::kClsidEffectDriverText` becomes `Vexa::Zephronix::Driver::kClsidEffectDriverText`. This file has to follow, or it stops compiling. While I'm in it, I'll rename its own helpers to PascalCase (`ClassKeyPath`, `OwnPath`, `SetString`, `CreateKey`, `WriteClassKey`) and its locals and parameters to camelCase (`classKey`, `serverKey`, `subKey`). That keeps the whole file in one style.

The helpers stay in the anonymous namespace rather than moving into `Vexa::Zephronix::Driver`. Nothing outside this file needs them, and keeping internal linkage avoids exporting symbols by accident.

The include of `core/registry_key.h` changes to `core/unique_resource.h`. `RegistryKey` is still used here as `Vexa::Zephronix::RegistryKey`, with `Receive()` and `Get()`. So I need to confirm that the new header declares it under that name in that namespace, probably as an alias over a generic handle wrapper. I also need to confirm that `Receive` still hands out an `HKEY*` that closes any previous key, so reusing the key stays correct.

The exported functions `DllRegisterServer` and `DllUnregisterServer` must keep their exact names and `STDAPI` signatures, because regsvr32 and the module definition look them up by name. The same goes for `DllGetClassObject`, `DllCanUnloadNow` and `DllMain` elsewhere. The renaming must not touch any of them.

`WriteClassKey` must keep the same order of operations and the same early exit on the first failure. That includes creating `serverKey` only if the class key was created and its default value written, since writing to an empty `HKEY` would give a misleading error.

Other parts of the driver move to the new names at the same time: the class factory, the effect driver, the module file and the effect parameter header. I'll grep for any leftover `zephronix::` or snake_case calls in test code, and in any other translation unit that includes `driver_ids.h` or `module.h`.

For tests, the strongest check is behavioural:
- After registering, HKLM holds the CLSID key with the DLL path as its default value, an `InprocServer32` subkey with the same path, and `ThreadingModel` set to `Both`.
- Unregistering removes the tree.
- Unregistering a second time still returns S_OK.
- A forced failure during registration leaves no partial class key.

A build check that the DLL still exports exactly the same entry points would catch any accidental renaming of them.